Qt's own built-in dialogs and widgets (file dialogs and their messages, standard dialog buttons, the context menus of edit fields) always appear in English, even when the program runs in Chinese. When Qt ships a translation for the chosen language, its texts should use that language, so the interface does not mix two languages. English and Thai keep Qt's English texts.

The application class lets the user pick a language through SetLanguageChoice and already translates its own strings. It never loads Qt's translation catalogue, though, so any text Qt produces itself stays in English. I plan to map the program's language number to a Qt locale through a free function, QtTranslationLocale. It returns "zh_CN" for 1 (Chinese) and "th" for 5 (Thai). For English it returns an empty string, since Qt's texts are already English. Keeping this mapping separate from the class means a test can pin down the mapping without starting an application. The test should check Chinese, Thai, English and an unknown number.

InstallQtTranslation will load the catalogue and install it. The class keeps it in a unique_ptr member, because the application only holds a pointer to the translator and the object must live as long as the application. Qt probably has no Thai catalogue, so loading it should fail quietly and leave English in place. I still need to check two things. First, where the catalogue files are found (QLibraryInfo's translations path, or files we ship). Second, whether a language change made at runtime has to remove the old translator before installing a new one.